Placing a signal on the grid is the last placement step that still writes its failure straight into the model as error code 16. It leaves the reader to guess what went wrong. The caller should instead get the failure back, together with the position it was given and what stood in the way: either the index and contents of the occupied cell, or the fact that the cell lies outside the grid. The model's error code should stay untouched until the reader records the fault with its origin and line. Everything placed on success, and everything left alone on refusal, stays as it is.

Today `memo_segnale` returns nothing. When the target cell is already taken by anything other than scenery, or the position falls outside the grid, it sets `m.codice_errore` to 16 and writes nothing else. The markers stay as they were, and the caller's `tempo` is not rewritten. The tests check this by reading `m.codice_errore` after the call. A failure therefore carries only a number. The reader, which knows the line, the section and whether a train or the line is being read, has to pick the number up from the model afterwards and rebuild the rest.

I want the placement function to describe the refusal and leave the recording to the reader. That is the same shape the slowdown and curve placements are taking. `memo_rallentamento` and `memo_curva` now hand back an optional fault, and tests read its code through `codice_di`. A signal writing the code into the model would be the odd one out. It would also set the model's error state before the reader has attached an origin and line, and the reader tests now check those through `origine_ultimo` and `riga_ultimo`.

I could keep writing the code and add fields to the model for the blocking cell. That ties a low-level placement to the model's error bookkeeping. I could also return a plain bool, which is roughly how `memo_curva` used to report success. But a bool loses the cause, and a signal can be refused for two different reasons. So `memo_segnale` returns `std::optional<guasto>`. The fault holds the code `errore_segnale_occupato`, the position it was given, and an obstacle. For a taken cell the obstacle has genre `cella_occupata`, the cell index and a copy of the cell's contents. For a position beyond the grid it has genre `fuori_griglia`. Copying the contents matters because the cell could change later, and the message should show what was there at the moment of refusal.

The existing semantics must hold. A scenery marker still counts as free, and its `ambiente` survives. Markers that would land before the first cell are still left out without a fault. On refusal nothing is written: the earlier signal's `valore_1` and marker stay, and the caller's `tempo` keeps its value. The `tempo` handling on success (becoming 101, kept only for left value 2) does not change. Every cell type that used to produce 16 must now produce the new code, and cell 50 must still stay unmarked.

The callers are the other half. Whatever calls `memo_segnale`, probably the train and line readers, must take the returned fault and record it with the code, position, origin and line. That path needs a look, so that a signal refusal still stops reading where it did before. The test helper `codice_di`, which turns an empty optional into 0 and a fault into its code, comes from `support/guasti.h`, and the error constants come from `model/codici_errore.h`.

The tests should pin down several things. Every successful placement returns no fault, and I would assert that even where the old tests ignored the result. A refusal because the cell is taken must report position 2550, index 52, and contents of type `tipo_segnale` with `valore_1` 42. After that refusal `m.codice_errore` must still be 0, with a comment that the reader records it. Positions outside the grid must report `fuori_griglia`. Each taken cell type must give the new code while leaving the marker untouched.